Several test files each carry their own copy of the same schema boilerplate. That is the XML declaration, the xomSCHM root with Xgame="TEST", and an identical TScalars type with one field of every fixed-size single-value kind. The test that covers every field kind is one of them. When one copy is changed, the others drift. This test should build its schema from one shared definition of that wrapper and of TScalars, and keep only the types it defines itself. The schema it loads must stay the same.

Today everyKindSchema is a raw char array. It spells out the declaration, the root element, the full TScalars element (S, U32, I32, F, B, U8, U16, I8, I16, V2, V3, V4, C) and then its own TMatrices, TRefs, TPacked, TLists, TMap and TUnknown types before closing the root. The inspector-tree test starts with exactly the same prefix and wrapper. The shared helpers now offer testSchemaText, which puts the declaration and root around the type elements it is given, and scalarsTypeElement, which holds the common TScalars text. I want this test to use both, as the inspector-tree test does, rather than keep a second copy.

The existing uses of everyKindSchema, such as the everyKind() loader and probably any passing to schemaFromText, expect a const char *. I keep that name and point it at the constData() of a namespace-level QByteArray called everyKindSource. The QByteArray is defined just before the pointer in the same translation unit, so it is initialized first and the pointer stays valid for the life of the program. The pointer is only read later, when a function is called, so that order is enough. Initialization order across translation units could still matter: scalarsTypeElement is a constant-initialized char array, so reading it during dynamic initialization is fine.

Some things must not change. The type-specific text has to begin with a newline so that TMatrices still starts on its own line after TScalars. The closing root element now comes from the helper. The existing tests that use everyKind() should pass unchanged, which shows the loaded schema is the same as before.